Two fuzz harnesses, one for the paged array and one for the dynamic and variable arrays, each define their own identical int and string slot kinds. The copies can drift apart. Each kind should be defined once and shared by both harnesses, so both model slots the same way.

The paged-array harness and the dyn/variable-array harness each carry an IntKind and a StringKind in an anonymous namespace, and the two copies match. IntKind makes a small_int, models it as an optional int, and treats nullopt as an unknown slot that always matches. StringKind returns an empty utString about one time in 16 (when below(16) is 0) and otherwise a word. It models an invalid string as nullopt and compares models exactly. Both harnesses' Model templates rely on this nullopt meaning, so the kinds have to stay in step.

I plan to move both structs into a shared header inside the colib_fuzz namespace, next to Reader from fuzz_input.h. Each harness will include that header and bring the kinds in with using-declarations, so their templates keep compiling unchanged. The header needs to include what the kinds use: optional, string, the utString header and fuzz_input.h. The old comment about nullopt belongs there too. Behaviour should stay identical, and both harnesses should still build and run over their existing inputs.